The main window currently holds all of the host's bus traffic itself: the poll, update and scan ticks, message routing, scan handling, module signals and the block clipboard. This traffic can only be exercised through a full window. It should be separated from the window so that tests and benchmarks can drive it and inspect its state directly.

Right now MainWindow carries the traffic state directly: run_, the startup action chosen from projectPath_, viewX_/viewY_, clipboardType_, activeDevice, the device and group buffers, and a file-local TickGuard with pollRunning/updateRunning flags that skip a tick a module's modal window re-enters. That mixes window concerns with the loop. I'm moving it into a TrafficLoop that owns that state and reports back through onX callbacks. The window keeps its widgets and timers and wires them up in connectTrafficLoop. The constructor now computes a local started flag and calls stop() on the loop when start-up failed, so the first poll tick can report the failure.

The window's activeDevice() and clipboardType() accessors go away, and receive and sendScanRequests are reached through trafficLoop(). The tests and benchmarks switch to main->trafficLoop() and host->trafficLoop(). This startup test also pulls in moduleCallbacks.h, which is probably where the module call target is set now. The tests should keep pinning that both values start at -1, that the active device stays -1 once closing, and that activation and hiding update the active device.